After an Extended scan, the results list, its JSON output and the CLI have nothing kept from the scan for a listed file. So every creation time, residency and grade means reading that file's MFT record from disk again. On a large folder, sorting by grade or by date then reads every record a second time. The Extended scan should keep what it read of each listed record, as the Normal scan already does.

Today the Normal scan fills session.listedRecords as it lists files, while ExtendedScan::findFiles only writes the store entry and calls rememberListed. The test ListedFileFactsAgreeWithTheListing encodes this: it expects listedRecords to be empty for the extended scan, and it skips the kept-versus-reread comparison with a `continue`. I want findFiles to add a ListedRecord for every listed file when the session asks for kept records. The record would hold the facts it already computed (creation time, residency, size) and a grade basis decoded from the record copy it already holds. A record that decodes as NotARecord keeps a default grade. I also need a guard so that a file listed twice, for example through a Recycle Bin path, is kept only once. Re-reading afterwards is the approach this avoids.

Re-reads that still happen, such as the lookups in listedFileFacts and DecodeRecordNTFS, should go through a single-record read (readAlone) so they don't evict the blocks a walk is using. The test should then expect listedRecords to match MftBuffer.listedCount() for both scans, and should check that what was kept agrees with what reading the record again gives, without the extended exception.